Row text from the speech model is only valid until a caller-supplied scratch buffer is reused. This happens because a text can straddle two storage blocks and then has to be copied out. Every reader of rows and entries therefore has to carry a scratch object around. The wanted outcome is that every text lies contiguously in storage, so a view stays valid as long as the model does. The scratch parameter should no longer matter for reading rows or entries.

Right now ReadEntries packs texts back to back in large blocks. A text can run past a block's end, so text(at, scratch) sometimes copies the bytes into model::Scratch. That means an EntryView's text is only good until the scratch is used again. Because of this, SpeechModel::entry, row, forEachEntry, forEachRow and walk all take a Scratch. LineStore::Scratch inherits from model::Scratch just to satisfy that. I'll change the packing instead: a text that would not fit in the rest of a block starts at the next block. A placeOf helper gives where a text goes from where the preceding texts end. Each cursor and index point carries a textPlace next to textStart, and text(at) becomes a plain pointer into one block. The cost is some slack at block ends. The other option is keeping the copy path, but that leaves the lifetime rule and the plumbing in place. A text longer than a block still needs handling and should be checked.

LineStore keeps its Scratch, which now holds only the line string. row() and forEachRow keep their signatures but ignore the scratch and call the scratch-free model methods. The benchmark drops its scratch too. A test should pin down three things: a text whose length exactly fills the rest of a block stays in place, a text one byte longer moves to the next block, and offset() still follows textStart rather than textPlace.